The "convert commune, no index" benchmark's setup step drops every index from the target database through a row-fetching helper on the connection, and that helper is going away or changing. The benchmark needs to keep dropping all explicit indexes using the recordset interface the connection still offers, so it builds and measures conversion without indexes.

Right now the setup lambda in BM_ConvertCommuneNoIndex opens the target with cnTarget.Open, queries sqlite_master for indexes that have non-null sql, and walks a `rows` collection it gets from cnTarget.Rows, issuing DROP INDEX with QuoteName for each name. I am moving the query to cnTarget.Execute, which returns a recordset. From that I read the first field, as a string, for each row with Fields().Item(size_t{0})->Value(). I add a State() == db::adStateOpen check in the loop condition so an empty result or a closed recordset does not blow up.

I copy the names into a std::vector<std::string> first and only then run the DROP statements. Dropping while still moving through the sqlite_master cursor on the same connection could upset or cut the iteration short, so the two steps stay apart. The filter on sql IS NOT NULL stays, which still skips automatic indexes that cannot be dropped. That is why string and vector get included. A test, or simply running the benchmark, should confirm the converted database really ends up with no explicit indexes, and that the setup lambda returns true.